When a screen opens it waits on the service, behind a spinner, even when an earlier answer is kept. The screen should show that kept answer at once and then draw the service's answer over it. The wait matters most when the connection is slow. The offline bar should not wrongly claim the app is offline while a refresh is still underway.

Today `Common::showWhereFrom` takes an optional `QDateTime`. If a time is present, the answer was kept in place of a failed call, and `OfflineBar::showOn` shows "离线 · 数据更新于 …". If there is none, the bar is hidden. That covers only one case: a kept answer standing in for a failure. I want a screen that opens to be handed the kept answer ahead of the service's. So the handler now needs to know more than the time. It needs to know whether the kept answer came ahead of the service's or replaced a failed call, which means passing a kept-delivery record carrying `receivedAt` and an `ahead` flag.

A kept answer that replaced a failure keeps the offline wording. One handed over ahead says nothing about being offline. I show the bar only when `OfflineBar::isOld` judges it old, with a refreshing reason whose text drops "离线 · ". A fresh ahead answer leaves the bar exactly as it was. It does not hide it either, because the service's own answer, which arrives without a kept record, is the thing that hides the bar. This depends on `showOn` and `wordsFor` taking a reason. Tests should check that an ahead answer never gets the offline wording, and that the service's answer still clears the bar.